The fuzz harness's default round-trip case re-encodes decoded bytes through the old `EncodeBase64Text` helper. Base64 encoding now lives in one shared library. The harness should exercise that library, with and without line breaks, so a round trip still decodes back to the original bytes.

Today the default branch of `LLVMFuzzerTestOneInput` decodes the fuzz text with `zr::DecodeBase64Text` and re-encodes the bytes with `zr::EncodeBase64Text`. It passes a `"\n"` separator when the byte count is odd and `nullptr` otherwise. It then checks that decoding the result gives the same bytes. Other callers in the project are moving to `base/Base64.h`: the install step drops `EVP_EncodeBlock`, and the soft-token code reads with a declared `Base64Reading`. The fuzzer should test the encoder that production code actually uses, not a side path.

I keep the odd/even split, because it cheaply covers both line-wrapped and unbroken output. Odd lengths ask for lines of 64 with `"\n"`, and even lengths take the default `Base64Lines{}`. `DecodeBase64Text` is still the reader, so the harness checks that the new encoder's wrapped output is accepted by the existing text decoder. That cross-check matters. Empty input and lengths that end in a partial group stay covered by the fuzz data itself. I need to add the `base/Base64.h` include. Whether any callers of `EncodeBase64Text` remain still needs a look.